When Descartes' rule shows exactly one positive root, the fast path of the root finder throws away that count if the coefficient balls are too wide to decide P's sign at the two ends of the root's disk. It then falls back to other disks or to the exact path, even in cases where the root can already be rounded to a double with certainty, such as a quadratic whose balls are wide but whose signs are certain. The fast path should certify such one-root cases whenever the root's placement can be proved, and use the slower routes less often.

Today DescartesDisks does two jobs. It counts sign variations and builds the disk [c − r, c + r] for a single positive root. Then it checks that ValueOver gives opposite, decided signs at both ends. If either sign is 2 (undecided) or the product is not −1, it returns nullopt, and FastRoots moves on to PositiveRootDisks. When that also fails, the exact path runs. The test row BallsTooWideNextToTheRoot, with coefficients {-1±0.5, 1±0.999, 1}, takes the exact path for this reason. It has one sign variation, but the wide balls cannot decide the sign at the disk ends.

The end-sign check is stricter than it needs to be. With V = 1 there is exactly one positive root. So any sign change RoundRoot finds inside [lo, hi] belongs to that root, and ω is correct wherever the disk lies. The disk only matters for PlaceOf, which must know the root is inside it. RoundRoot has already settled the root between the halfway points around ω, by the signs of the finer forms. If those halfway points, squared, fall strictly inside [below, above], the root is inside the disk, and no end-point evaluation is needed.

My plan is to drop p and finer from DescartesDisks so it only counts and builds the disk. The containment check moves into a new HoldsTheRoot. It takes ω when one exists and first tries the halfway test. It uses Squared(Halfway(nextafter(ω, 0), ω)) for the low end and Squared(Halfway(ω, nextafter(ω, DBL_MAX))) for the high end, compared against the exact extended ends. Rounding is monotone, so comparing the rounded mid ± rad with an exact extended number gives a valid strict bound. If the halfway test fails, or ω is absent, it falls back to the old two-sign check. The disk-walking loop in FastRoots becomes RootsOfDisks with a one_root flag. For the Descartes disk the flag is true, and HoldsTheRoot must pass after RoundRoot. For the inclusion disks from PositiveRootDisks the flag is false, and they are handled as before. If the Descartes attempt gives nothing, FastRoots keeps the old order: PositiveRootDisks next, then nullopt.

I considered a simpler fix: keep the end checks in DescartesDisks and just loosen them. That gives no correctness argument for when the signs are undecided. Proving containment from ω reuses work RoundRoot has already done, so that is the better basis.

There are edge cases. A disk beyond the double range has no ω. There I still need the sign check before setting beyond_double_range, because otherwise a disk that does not hold the root would be reported as out of range. DescartesDisks still returns nullopt when the root is within a factor of 2 of the ends of the double range's squares, or when below is not positive or above is not finite. Those cases go to the narrower inclusion disks. Near the top of the range, nextafter(ω, DBL_MAX) can be DBL_MAX itself, and squaring it is still finite in Extended, so the halfway ball should be fine. Once RootsOfDisks fails for the Descartes disk, its partial results are thrown away. It builds a fresh PositiveRoots, so nothing leaks into the fallback.

For tests, BallsTooWideNextToTheRoot should now be certified by the fast path, with its expectation flipped from exact path to false. The other rows, such as MiddleSignUncertain and ConstantSignUncertain, should keep their results. It would also help to have a case where the halfway test fails and the sign check rescues it, and one where both fail so the inclusion disks take over.